On the sale screen, after a dialog closes the focus should go back to the code box so the next barcode scan lands there. Today the screen only does this if the quantity box or the grid did not hold the focus at that moment. Under a window manager, a closing dialog can leave the focus on the grid or the quantity box even when that dialog had nothing to do with them, such as discount, payment, shift change or the drug picker. Scans then go nowhere. The focus should stay in the quantity box or grid only after that box's or grid's own dialog. Cancelling the discount window should also return the focus to the code box.

At the moment, DialogWatch tells the screen whenever a dialog closes. The screen then calls focusAfterDialog on the next event loop turn. That function activates and raises the window and looks at focusWidget(). If the focus is on m_qty, on m_grid, or inside the grid, it leaves it there; otherwise it calls focusCode. The trouble is that where the focus happens to sit says nothing about which dialog just closed. If the user opened discount or payment while a grid cell was current, or the window manager moved activation around, the focus stays in the grid and the code box loses the scanner. discount() also calls focusCode only on Accepted, so cancelling relies on that same heuristic.

What actually matters is who opened the dialog. Two code paths own dialogs that should hand the focus back to their widget. One is enterDrug: TdmPos::enterCode can refuse the quantity, and its message should leave the focus in the quantity box. The other is pickInGrid, whose pick lists belong to the current cell. I'll keep a depth counter, m_keepFocus, and raise it with a small RAII guard for the duration of those calls. A counter handles nesting better than a bool, and the guard restores it on early returns too; pickInGrid has one right after the row check. The important detail is timing. The counter has to be read inside the DialogWatch callback, while the dialog is closing and the guard is still alive. By the time the singleShot fires, enterCode or pickInGrid may have returned, so the value gets captured into the lambda and passed as a parameter. In enterDrug I scope the guard around enterCode alone, so dialogs that afterAdd or later branches might open still send the focus to the code box.

focusAfterDialog(bool keep) then re-focuses the current focus widget when keep is set and one exists, and otherwise falls back to focusCode. The early returns for m_ending, an invisible window, or another modal or popup still open are left as they are. discount() now calls focusCode after exec whatever the result. The header declaration and the new member have to change to match.

A test should open each dialog (discount, prescription registration, column chooser, payment, shift change, and the drug picker reached via Insert) while starting from the grid. It should take activation away as the dialog closes, then check that the screen ends up active with the focus in the code box. The cases that should keep the focus need checking too: a refused quantity should return to the quantity box, and a grid pick list should return to its cell.